Each column value is stored beside an x that only holds its line index, and the graph pages rewrite that x before plotting anyway. This doubles the memory of every column and slows loading and histogram counting. Columns should hold just their values, one per line. Histograms and bin choice should read those values directly, with unchanged results.

Today CountHistogram and ChooseBins take a span of XYELMEM and read only the y of each row. SlotsOf's SSE2 path even loads two pairs and unpacks the high halves to collect the two y values. XyColumn becomes a vector of plain doubles, because the x was only a line index the loader wrote. The X of a value is then its line index or the X column's value in the same row, so these functions should take a span of double. The simplest approach is to change the parameter type here rather than keep an XYELMEM overload or an adapter that copies. The SIMD load becomes one unaligned load of two adjacent doubles. The scalar and large-bin paths read the value itself, and the binning arithmetic is left as it is.

Callers have to follow: the parser pushes plain values, the benchmark, and the huge-page test. Any graph code that relied on the stored x probably needs a look. A test should confirm that counts, the below and above totals, and NaN exclusion match the earlier results. It should cover odd row counts so the scalar tail runs after the SIMD loop, and a run with more than 65536 bins.